Some headers and sources don't match the project's current formatting style. One example is the HatchStyle enum, which is squeezed onto wrapped lines. Another is the default arguments of finish(), which are spread over more lines than the column limit needs. Other files show the same drift: short functions split across lines, and && operators placed at the start of continuation lines. The code should be reformatted to the house style so that formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

Right now HatchStyle packs its six values, HatchHorizontal = 0 through HatchDiagonalCross = 5, into two wrapped lines. The same enum appears in a sibling header in the same shape. The declaration of finish() puts deviceMillimetres and deviceMicrometres on separate lines even though they fit on one. Elsewhere, trivial accessors such as isEmpty, kind, pixelSize and twipsSize take four lines each, and long conditions break before && rather than after it. None of this is wrong. It is simply what the code looks like when the formatter hasn't been applied with the current settings.

I will run the project's formatter over the affected files instead of hand-editing. That keeps the result reproducible, and the next automated pass won't undo it. The enum is written one value per line, finish()'s trailing parameters are joined onto one line, short bodies are collapsed onto their signature line, and operators move to the ends of lines. The names, values, default arguments (QSize(1280, 1024), QSize(339, 271), QSize()) and conditions stay the same. The only check needed is that everything still compiles and the existing tests pass unchanged, since no behaviour may shift.